The EDID editor has no undo or redo. A user who types into a cell, changes a detailed timing, toggles a feature flag or resets a descriptor block cannot step back through those changes. Each kind of edit should be undoable and redoable as one step, with the checksum kept correct and the unsaved-changes flag following along.

At present, test fixtures and GUI test helpers put an image on screen by assigning straight to the screen's `image`. Edits in tests also write into that same image by calling `setCell` directly. Any history kept next to the image never sees these writes. A loaded corpus file would not become the undo baseline, and a direct `setCell` would slip past the recorded steps. The new undo tests probably need "back at the file" to mean no unsaved changes, so loading has to go through the document. In this editor test file, `loadCorpus` and `saveCorpusDataFile` should call `document.load` with the corpus image instead of assigning it.

Other test files follow the same pattern. Direct `setCell` calls become `txtEdit_Change`, so a typed value goes through the editing path. The image stays readable, since `markSaved(model().image)` still uses it. The new undo suite should pin down several things: each edit is one labelled step, the checksum changes with it, undoing back to the file leaves `UnsavedChanges` false, redo sets it true again, and a fresh edit drops the redo branch.